Tag completion reads the document from remembered places that were thought to stand outside every tag. After an early tag leaves a mark open (such as an unclosed "<?", "<%", comment or quote), those places can stop holding once the closing mark is typed later, and completion then misreads the caret's place. Readings from remembered places must always agree with a reading from the document's start, including for the key being typed right now.

Right now the completion header declares textBeforeCaret and textFromTagAnchor with only a start position. keepTagAnchors takes plain offsets, so an anchor is just a byte position that is kept until the text before it changes. That breaks when an anchor is valid only because some mark, such as a "?>" closing server code, has not yet appeared after it. Typing that mark shifts the real reading, but the anchor is still used. So each anchor has to carry what it relies on. The reading calls return that in a relies value. They also take an after view: the key that is typed but not yet in the document. That way copyFromTagAnchor can pass over an anchor whose marks show up in that pending text, and not only in the document. keepTagAnchors then filters TagAnchor entries by their at field instead of raw offsets.

In caretPlace, relies is passed to typingPointAtEnd. For backspace, when the reading must start earlier, I pass the copied range as after, since that range follows the anchor reading. The view has to store relies next to each byte and forget anchors whose marks have come in. A test should build pages whose first tag leaves a mark open, add many tails, and check two things. First, a reading from each anchor that is still valid, given its relies, ends at the same place as a reading from the start. Second, anchors whose marks were typed are skipped.